The test helpers that check a saved table survives a reload repeat the same block twice, in ExpectReloadKeeps and in the periodic check inside RunRandomChanges. Each copy builds a fresh memory or temporary database, loads the saved bytes, picks up the new name a temporary table gets, and opens a reader. Any fix to that sequence has to be made in both places, and they can drift apart. I want one shared way to reload saved bytes into a matching fresh database and open a cursor on the result.

Both reload paths today build a THalvexMemoryDatabaseData "FRESH" and a THalvexTemporaryDatabaseData "TEMP", pick one by whether the table is temporary (appendOnly in RunRandomChanges), and wrap it in a TTestSession. They then load the bytes through a THalvexLocalCursor with InMemory and Temporary set to match. The name stays "People" unless the table is temporary, in which case it comes from loader.TableName. Finally they set up a reader the same way and call OpenTable and RefreshFieldDefs. The code is identical except for the flag's name.

I'll move this into a small struct in the shared header, next to SavedBytes. It holds both database objects, the flag and a session, and offers Data(), Load(saved) returning the name, and Open(reader, name). A struct works better than a free function because the database and session have to outlive the reader and be reachable later, for FindTable and for CheckInvariants(&fresh.session). The one catch is member order. The session is built from Data(), so it must be declared after the flag and both databases, or it would point at objects not yet constructed. Load takes the default name "People" as a parameter so a caller with another name can still use it.

Behaviour should not change. RunRandomChanges keeps its check that the name starts with "TEMPORARY_TABLE_" exactly when appendOnly, and its check that the reloaded table saves the same bytes. Those two checks, together with the walk comparison in ExpectReloadKeeps, are what the existing tests still need to pass for both memory and temporary kinds.